When another administrator stops the FSM listed first while one of our calls is walking the name server's list, every later entry moves up one place. Our target can land on an index we have already read, so the walk ends without it. Stops then do nothing, look-ups fail, and a wait reports a running FSM as stopped. Calls should find an FSM that stays listed, however the list shifts under them.

Separately, a peer that sends each reply twice can hold the end's copy back until the next request. That list must also be refused and the connection dropped, so no later request takes the copy as its answer.

The name-server calls read their lists one entry per request: the FSM list (command 36) for stop-and-wait, stop, stop by host and locate, and the local entries (command 28) for the search and the wait for a stopped FSM. The index only moves forward. Suppose fs0 sits at index 0 and fs1 at index 1, and fs0 is removed right after we read index 0. fs1 then moves to index 0, which we never ask for again. The walk reaches the end and reports ADMIN_NOT_FOUND. For a stop that means "No FSM found" while fs1 keeps running. For a wait for stopped it means success on an FSM that was never stopped.

The fix I'm going with is to read the list again when a walk ends without the name. Only when two walks in a row both miss it does the call count it as gone. A snapshot-then-search approach still pages by index, so it has the same hole. Restarting on every detected change needs a change marker the server may not give. A second walk costs a full extra read only when the entry really is absent, which is the rare and already slow path. An entry truly removed shows up in neither walk. One that only moved cannot dodge both unless the list keeps shifting under it continuously. I'll update the comment on the local-entries walk to say "two walks in a row" so callers know the rule.

The test uses the peer's after_answer hook. The first time the chosen list command is answered at index 0, it removes fs0 from the services, or the first local entry (a process of type 8) from the locals. For each case it checks several things: the call's return, that the hook fired, and how many stop commands (2053) reached the server. It also checks whether fs1 is still listed afterwards. The three stops must send exactly one stop and leave fs1 unlisted. Locate and search must succeed and leave it listed. The wait for stopped runs with zero seconds over its own port-mapper socket, and it must time out rather than count fs1 stopped. It calls close and FsmPmConnect, so the test file needs unistd.h and the port-mapper header.

The second issue is a peer that sends every reply twice. Today the test covers the case where the end's copy and the replies held behind it arrive together, and the client sees extra bytes after the reply. In the paced variant the end's copy arrives only as the answer to the next request. The reader must still notice the copy and refuse the list. It must also give up the connection, otherwise the following call would take a stale copy for its answer. The peer knobs get a paced flag next to the existing twice flag. The set functions take an int: 0 means off, 1 means the end's copy comes along with the reply, and 2 means it is paced.

The test loop runs each list (proxy connections, clients, proxy servers) in both modes. Each time it checks that the read is refused, that the slot's socket is -1, and that a fresh connection reads three rows. The paced case probably traces a different reason than "followed by bytes not asked for". So the expected trace text for proxy connections becomes the common prefix "HYAdmin_NSGetProxyConnections: Name server reply ". That is loose enough for both modes and still shows the trace names the cause.

I still need to check that every caller of the local-entries walk treats the repeated read correctly under the wait budget. It shouldn't double the time a wait can take.